The test helpers are scattered: each test area keeps its own namespace and its own hand-written code for reading and writing files, making scratch folders and running processes. I want the fixture helpers to live in the common test namespace and to reuse the shared file utilities instead of duplicating fopen/fread loops, so the behaviour stays consistent and there is one place to fix.

Today this fixture file sits in its own `fixture` namespace. Its `ReadFile` opens the file with fopen, reads in 65536-byte chunks into a byte vector, and throws `std::runtime_error` on open failure. `WriteFileBytes` does the same by hand for writing. Other test files carry their own copies of this logic: the engine tests have `ReadBytes`/`WriteBytes`, and the build tests use popen. I plan to move the generator code into `kova::test`. `ReadFile` and `WriteFileBytes` become thin byte-vector adapters over `kova::test::ReadFile` and `kova::test::WriteFile`, which work on strings.

I am keeping a small `fixture` namespace so existing callers of these two functions still compile without edits. Callers of the helpers that moved to `kova::test` probably need their qualifiers or using-declarations updated, and I need to check that. One behaviour question stays open. The shared ReadFile has to fail loudly on a missing file. If it returns an empty string instead of throwing, a missing fixture would read as empty. A test should read back a file that `WriteFileBytes` wrote, with all 256 byte values included, and expect an exact match.